The command-line tool handles only 8-bit images. A 16-bit gray reference or run-time image is either squeezed down to 8 bits or cannot be used, so its extra precision is lost. Users working with high-bit-depth gray images, such as 12- or 16-bit sensor data, want to train a gray tool on such a reference and normalize matching 16-bit images at full depth. Colour stays 8-bit only.

Today TrainedTool::run takes an imgio::ColorImage. A one-channel image is wrapped in place as an unsigned char kcPelBuffer_const, and anything else goes through toPlanes. It runs the planar tool with explain and threads options, then turns a failed run or an empty plane set into a Failure with kExitNotNormalized. Nothing here can carry unsigned short pels. The library side appears to offer runWide, returning a kcWideRun, so I'm adding a runDeep member beside run. Widening run itself would mean dragging 16-bit data through Normalized and the colour-plane path, and a deep tool is gray only. I keep the same error handling: the call goes through libraryCall, an unsuccessful run throws its narrowed message, and an unbound result image throws the "does not overlap the reference" failure, matching what the 8-bit path says. I pass no threads or diag recorder for now and just hand the whole kcWideRun back.

Around this, the header needs isDeep and bits taken from grayTool(). Training and colour-mode resolution have to reject colour for deep references, and the job code needs a 16-bit output path and a compare picture. Tests should check that a 16-bit gray image normalizes at the tool's bit depth and that a non-overlapping image exits with kExitNotNormalized.